The effects rendering test fixtures each carry their own copy of the same routine: set up pixel-space state, clear colour and stencil to a background colour, draw a node, check for GL errors, read the pixels back, and compare against a golden image with the same folder and tolerance. Only the background colour differs. Any fix must be repeated in every copy. I want one shared routine that every effects test uses, with the rendered output and golden comparisons unchanged.

Today the slime fixture's draw routine calls testsupport::pixelSpaceState, cleans slime_, then calls pixelSpaceState again. It clears to 0.25/0.3/0.35 with stencil 0, drains stale GL errors, visits layer_, expects GL_NO_ERROR, calls glFinish, and returns view_->readPixels(). Its expectGolden builds the path ZENT_SOURCE_DIR/tests/effects/golden/<name>.png and compares with tolerance 2. The particle fixture does the same apart from its clear colour, 0.15/0.2/0.3. That duplication is the problem. It is test-only, so I'll put the shared code in the effects test support header, ParticleSupport.h, as effectstest::drawOnClearedView(view, w, h, node, r, g, b) and effectstest::expectEffectsGolden(name, w, h, px). The clear colour is a parameter rather than a fixed value because the fixtures really do differ there.

The helper has to keep every step. It should probably set pixel-space state itself, since the slime fixture's second call would otherwise be lost. It also has to drain errors before the visit, or earlier setup errors would fail the EXPECT, and it needs the glFinish before readback. I'll keep the slime fixture's first pixelSpaceState call before clean(), because clean() may rely on it. The golden path and tolerance must stay exactly the same. The test is that the existing effects goldens still pass without being regenerated.